A catch-up that compares a large source tree with its mirrored copies is slower than it needs to be. For every file it checks the source's size and modification time and then each copy's, and every one of those checks resolves the whole path again from the start. On deep trees with many files and several targets this adds up. The walk should compare a whole folder's worth of files at once and give exactly the same stale-or-up-to-date results as now, including for files that are missing, not regular, or hidden.

Today FileSystem::stamp on Linux calls statOf on a full path. It returns nothing unless the entry is a regular file, and otherwise builds a FileStamp from st_size and st_mtim in nanoseconds. The catch-up walk calls this once per file for the source and once per file for each target's mirrored folder, so the kernel re-walks every path component each time. I want a batch entry point, stampsIn(folder, names), on the FileSystem interface. On Linux it opens the folder once with O_DIRECTORY and O_CLOEXEC and calls fstatat for each name relative to that descriptor. A UniqueFd holds the descriptor so it is closed on every return.

To keep stamp() and the batch version identical, I'm moving the regular-file check and the nanosecond arithmetic out into a shared stampOf(struct stat). The fstatat flags are 0, so links are followed just as stat follows them. The result vector always has one slot per name, in the same order. If the folder can't be opened, for example a target's mirror that doesn't exist yet, every slot stays empty. A name that fails to stat, or that isn't a regular file, also gets an empty slot.

The catch-up side has to change too. enter() now takes plain names instead of paths, filters them by its own rules (the own-temp prefix and hidden names) before touching the disk, and stores the source stamps and, per target, the copy stamps in the Frame. Because the walk yields between files, a stale file should be stat'ed again before it is copied. Tests should check that stampsIn matches stamp() for regular files, directories, FIFOs, symlinks and missing names, and that a missing folder gives all-empty results.